The report dialogs for date range, e-cart income and location/date range are still declared and built inside the shared report-dialog header and source. PDEA and the corrected-items filter are still stamped out by the plain-dialog macro. These forms need to live on their own so they can grow their own behaviour, and existing callers must keep working unchanged.

Right now frmReportDateRange, frmReportEcart and frmLocDateRange are declared in the shared header next to ReportDialog and defined in this source file. frmLocDateRange's addControls builds the location group box, the cbLocation combo, and the hidden classification checkbox and frame. That combo is enabled only when ReportType is 83 or 85. frmPDEA and frmReportFilter come from TOLBRANE_PLAIN_REPORT_DIALOG. I want each of these forms in its own header under reports/, so I am deleting their definitions here.

The shared header will include the new headers, so anything that reaches these forms through it still compiles. The per-form sources must keep the object names ("FrameLoc", "cbLocation", "Label1", "chkClassification", "frameClassification"), the captions, and the 83/85 enabling rule, because menus look controls up by name. I still need to confirm the new sources are in the build list and that there are no duplicate definitions. A test should check that each form still builds its named controls, and that cbLocation is enabled exactly for codes 83 and 85.